A batch run today always writes each package's scan copy and outputs into the package's own folder. For read-only sources, or to keep the source tree clean, users want to name a separate output folder for the run. Outputs then land there, mirroring each package's sub-folder below the run's folder, with missing sub-folders created as needed. If a folder on the way cannot be made or opened, the package should fail with a clear German message that names the folder and the I/O error. Cleanup of leftover temporary files and the written-once check must follow the outputs to that folder.

Right now TPackagePlace holds only the package's own folder in folder_. PathBesideAs builds the output path from the package name with a new extension and resolves it through PathBeside. FolderFd and FolderId hand that same folder to TLeftovers::RemoveBeside and to the written-this-run bookkeeping. Because everything is tied to the package folder, there is nowhere to redirect the outputs.

I want a second held folder, outputs_, that SendOutputsTo opens beneath an already held root. I walk relativeFolder one component at a time and skip empty components, so a trailing slash or a doubled slash does no harm. Each step goes through HeldFolder::OpenSubFolder on the folder opened just before it. That creates what is missing and never crosses a symbolic link, and the header documents both. I could join the path into one string and call mkdir, but then I could no longer promise that no link is followed. For an empty relative folder the loop never runs, so I open "." under the root to get a handle of its own. When a step fails I build "Ordner <rootName/...> kann nicht angelegt werden: <cause>" from errno right away, before anything else can overwrite it.

OutputPathAs takes the place of PathBesideAs. It uses outputs_ when that folder is open and otherwise falls back to PathBeside, which then becomes private. OutputFolderFd and OutputFolderId go through a private Outputs() accessor that picks outputs_ if it is open and folder_ if not. RemoveBeside has to use these, so that leftover temporaries are looked for where they were actually written. The candidates cache is then keyed per output folder.

Callers need updates as well. The main form opens the output root once per run, creating it if needed, and hands it to every place it creates. CheckNotWrittenThisRun and NoteWrittenThisRun must key on the output folder id. Tests should cover the root itself, nested paths that do not exist yet, a symlinked component being refused with the expected message, and leftovers being removed inside the output folder.